When a Word 6/95 list level's number is followed by a tab, the tab stop is taken from the level's dxaSpace and dxaIndent words read from the file. If a damaged file holds values whose sum does not fit in 32 bits, the sum wraps and gives a wrong stop. A large pair can come out negative and set no stop, and a very negative pair can come out positive and set one. The sum should be judged as the true value: below zero means no stop, and above the largest position means the largest stop.

In expandLevelText, when ixchFollow is 0 the code appends a tab character. For Word 6 levels, flagged with WordLevel_word6Tab, it then sets a single tab stop if the paragraph has none yet and the stop is positive. It clamps that stop to 0x7FFF before storing it as int16_t. The stop is computed as dxaSpace + dxaIndent in int32_t. Both words come straight from the file, so a damaged pair such as INT32_MAX and 1, or INT32_MIN and -1, overflows. That overflow is undefined behaviour, and in practice it wraps to the wrong sign. The `stop > 0` check and the clamp then work on a meaningless value.

The fix I want is to widen the sum to int64_t. Two int32_t values always fit in 64 bits, so the existing `stop > 0` test and the 0x7FFF clamp keep their meaning unchanged. I considered saturating or rejecting the level, but widening keeps the rule simple: take the sum as it stands, with no stop at or below zero and the largest stop above 0x7FFF. The int16_t cast stays valid after the clamp. No caller has to change.

The test builds two Word 6 levels. It patches the eight bytes at offset 16 of each LVLF with the two words: INT32_MIN with -1, and INT32_MAX with 1. It loads the lists and calls Word_listNumberText for each ilfo on a default pap. The first case must leave itbdMac at 0. The second must give one stop at 0x7FFF. The test also needs <cstdint> for INT32_MIN and INT32_MAX.